Renderer startup is slow because init links every shader program up front, and the client pays that on every launch. Init should instead link nothing, and each program should link the first time a draw uses it. A program that fails to link should report its error when first used and be retried, not cached.

Right now init walks programDescs() and links each program eagerly. The fog-less main variants and the glow blur variants are already lazy. Each is handled by its own helper: mainProgram in the draw code and glowBlurProgram in the post chain. Both check the programs slot and link on demand. Callers like drawOverlay and bindQuadState have to call mainProgram before applyPipeline just so the program exists. I want one path for this. Renderer::program(id) returns the cached handle and links it if the slot is zero. It takes its description from programDesc(id), which maps an id to its desc. Ids from MainFixedNoFog onward become mainNoFogDesc(index % 6, index >= 6). Ids from GlowBlur1 onward become glowBlurDesc(id - GlowBlur1 + 1). Everything else indexes programDescs(). This relies on the enum ordering, so the tests need to check it.

applyPipeline probably has to resolve through program() from now on, so it still needs a look. Once it does, the two helpers and the eager loop in init can go, and draw sites can just use mainProgramFor and glowBlurProgramFor. If linkProgram throws, the slot stays zero, so the next use tries again and fails the same way.

Tests should pin down several things. After init every slot is zero. Applying the sky pipeline links only Sky and binds it, and a second call returns the same handle. For every id, programDesc matches the enumerated descs and the program links. A broken gamma entry throws "glow shaders: fs_gamma: …" on each use and leaves the slot zero. A benchmark for init plus linking everything keeps the old cost visible.